The test helpers that write equations into a sheet and read them back use their own private pair-of-cells fraction type, separate from the exact-arithmetic fraction type. As a result, test data cannot be handed straight to the exact arithmetic or compared with its results without converting by hand. Tests should describe each coefficient with the exact fraction type. Values must still be kept exactly as written, unreduced (2/4 stays 2/4, 1/-2 stays 1/-2), so tests can check what actually lands in the cells.

Right now the helper header defines its own `Cellebroek` with two `Celle` fields, `t` defaulting to 0 and `n` to 1, plus a defaulted `operator==`. `skriv` copies those fields directly into `teller`, `nevner`, `rotteller` and `rotnevner`, and `operator<<` prints them as `t/n`. It works, but it duplicates the fraction type that the exact arithmetic already uses. Every test that wants to feed a coefficient into that arithmetic, or compare against it, has to translate between the two types.

I'd rather not write converters, because the test type would still be a second vocabulary. Instead I'll make `Cellebroek` an alias for `Broek` from `eksakt.h` and keep the name, so `Side`, `Likning` and the existing tests keep compiling. The fields of `Broek` are probably of a wider `Stort` type. So inside the `side` lambda in `skriv` I'll add a small `celle` cast that narrows each value to `Celle` before storing it. Test values are small, but anything outside the `Celle` range would be silently truncated. Printing changes as well. `Stort` probably has no stream operator, so each part goes through `tekst(Broek{x, 1})`, which keeps the output in the familiar `t/n` form.

A few things still need a look. `Broek` must default to 0/1, or `Side` members that are left at their defaults would change meaning. Its equality has to compare the stored fields exactly, not reduced values, otherwise `les` round-trip checks would treat 2/4 and 1/2 as equal. And the `Cellebroek` `operator<<` now overloads on `Broek` itself, so I need to make sure `eksakt.h` doesn't already provide one that would clash. A test should write an equation containing unreduced and negative-denominator coefficients, read it back with `les`, and expect the exact same fields.